Opening the printer settings dialog can freeze the whole window when the print service is slow or not running at all. Loading the dialog asks the print service for its printers and its default printer directly, and asks again when the waybill settings are reloaded. Any of those calls can hang until it times out. The dialog should open at once. Its printer lists should fill in when the print service answers. A printer picked should also become the system default without holding the window. If the service never answers, saving should say so plainly rather than blame the printer.

Today `load()` asks `Cups::defaultPrinter()` on the window's thread and stores it as the `loadDefault` property of `Print_kd_Default_Text`. It then fills `List_print_kd` from `Cups::printerNames()`, again on the window's thread, and `Load_kd_set()` does the same refill. Every one of these is a blocking spooler call. A print server that stops answering therefore holds the window for as long as the connection's time-out allows, and it does so every time the dialog is loaded or the waybill settings are read again.

I'll give the dialog its own `SpoolerThread`, bounded by `QueueReader::TimeoutMs`, and send the reads through it. I won't spin up ad hoc threads, because spooler calls should be queued in one place with a known time-out. `PrintRun` is to offer its spooler to the main window, but this dialog is built from `PrintSetHost` and `PrintOptions`, so a thread of its own is probably the simpler route. One background call reads the names and, only if they came back, the default. It counts the service as unanswered when a result is empty and `Cups::lastCallUnanswered()` holds. Separating "no printers" from "no answer" matters here. The answer goes to a handler on the window's thread, and that handler keeps the last names and default and refills the lists.

There are several edge cases. The refill must keep the text the list showed (`kdListText()` and `setKdListText()`), since the lists can be redrawn under the user's pick. Only one read runs at a time, so a second request while one is pending is dropped. `loadDefault` should be set only by the first answer after a load, because the guide compares the pick against the default as it was at loading; `load()` therefore resets the read flag. The waybill save needs the default printer. If it is pressed before an answer arrives, it waits and then either saves or refuses with `PrintRun::noAnswerText()`. Picking a printer as the default is also a spooler write, so it must run on that thread too, and a failure shows its message.

Other places have to change as well. The main window's start step that fills in the default printer needs to go off the window's thread, and it should keep any printer chosen in the meantime. `PrintRun` needs to expose its spooler for that. Tests should pin down four things: with a stalled print service, loading returns at once and `printersRead()` stays false; a late answer fills the lists and keeps the shown pick; a save made while waiting completes after the answer; and an unanswered service leads to the refusal, not to an empty list being saved.